The veltrane-bank command-line tool keeps all of its logic in the global namespace. Every call into the project's own code is spelled out with a full veltrane::bank:: or veltrane:: prefix, and its file-local helpers sit in a global anonymous namespace. The same is true of the other small command-line programs and the preset store. Their code should live inside the project's namespaces like the rest of the codebase. Only the program entry point, which must be global, should stay outside. The tool's behaviour, usage message and output must not change.

Right now main holds the whole program. It checks that argc is 3, loads the table file, calls readPresetTable, builds each record with buildRecord against a VeltraneAudioProcessor, and writes the bank with writeTreeToFile and buildBankTree. Every call carries veltrane::bank:: or veltrane:: in front. The fail helper lives in an anonymous namespace at global scope. I want the body and the helper inside namespace veltrane::bank so the prefixes can go. A program's entry point has to stay global, so I'll move the body into a function runCommandLine within veltrane::bank and leave a one-line global main that forwards argc and argv to it. The fuzz-corpus generator, the two bench runners and PresetStore get the same treatment. The bench files can then drop their using-directive.

Name lookup is where this could go wrong. writeTreeToFile and buildBankTree were called as veltrane::..., not veltrane::bank::..., and from inside veltrane::bank unqualified lookup should still reach the enclosing veltrane namespace. PresetRecord and VeltraneAudioProcessor are already used without qualification, so they probably resolve the same way. I still need to check that nothing in veltrane::bank shadows those names. fail moves into an anonymous namespace nested in veltrane::bank, which keeps it internal. There's no behaviour change to test. A build plus a run of the tool on an existing table should give the same "wrote N presets" line and the same file. A bad argument count should still print the usage text and return the failure code.